Closing a session or operations store can hang indefinitely when the writer thread is stuck in a stalled database call. Shutdown should not block forever on such a write. Close should finish promptly and leave the stuck write to end through its own time-outs.

Today both `SessionStore::close` and `OperationsStore::close` call `writer_.stop(kEndDrain)` and then take a plain `std::lock_guard` on `writer_.db()` before calling `db_->close()`. The writer's thread holds that same lock while it writes. If a write is stuck in a stalled call, `stop` gives up after its drain window, but the lock is still held, and `close` blocks until the write returns. That can be a very long time. The fix is to bound the wait. I try the lock for one second. If I get it, I close the connection. If not, I skip the close and let the stalled write's own time-outs end the connection.

Bounding the wait needs a lock that supports a timeout. So `CloudRowWriter`'s state mutex and its `db()` accessor become `std::timed_mutex`. Every other user of `writer_.db()`, such as `mark_session_ready`, still locks it with `lock_guard`. That works with a timed mutex, but those call sites are worth a look. I add a comment at each close saying it does not wait for the stuck write. A test should hold the db lock from another thread and check that `close` returns after about a second without closing the connection. It should also check that an uncontended `close` still closes the connection.